Two pieces of the main window are missing. Right-clicking the Overview page does nothing, yet coaches expect to add the shown play, or its category, to the play list from there, just as the List menu does. The popup should offer the List menu's own commands with the same Ctrl+L shortcut, and it should appear only on the Overview page. The File menu's "Export html" entry currently does nothing. It should appear only when "playinfo.db" sits in the program folder. When chosen, it should store the text being typed and leave the program folder as the working folder for the site builder.

Right now "E&xport html" is built with the `nothing` handler, so it shows and does nothing. The page control has no context-menu policy, so a right-click on any page is ignored. I want a single popup menu owned by the window. It holds the existing `List/Add Play to Play &List` and `List/Add Category to Play List` actions themselves, not copies. Then enabling, shortcuts and handlers stay as one command in two places. The page control gets a custom context-menu policy. Its handler asks `pagePopupMenu()`, which returns the menu only when the current index is `Overview` and null on the drawing, text and play-list pages. That makes the per-page rule something a test can check without a real mouse.

For export, the handler calls `Updatetext()` so typing in the text editor reaches the sequence data, then `resetTool()`, then sets the current directory to `folders_.program`. The site builder looks for "playinfo.db" in the working folder. Visibility and enabling go through `showExportHtml`. Whatever start-up step checks for "playinfo.db" beside the program still has to call it, and I need to confirm the action is hidden by default when the file is absent.

The tests should pin several things. The popup is null on every page except Overview. Its actions are exactly the two List actions in order, and the first still carries Ctrl+L. Emitting `customContextMenuRequested` opens it as the active popup, and clicking the first entry lists "Fast break" under "Attack". For export, I run it once without the file and once with an empty one written beside the program. Visibility and enabled state must follow the file. After triggering, the working folder should canonically equal the program folder. Text typed into the editor should be found in the current sequence's `Text`. The test must restore the previous working directory so it does not leak into later tests.